Copying every picture of a catalogue into a folder has two problems. Relative picture paths are not resolved against the catalogue file, so pictures that load fine elsewhere can fail to copy. Also, a reference that points at something other than a regular file, such as a device or a FIFO, gets opened and read like a picture. A device may never end or may fill the disk, and a FIFO waits for a writer. The copy should resolve paths the same way the rest of the program does, refuse anything that is not a regular file, and say so in the failure message.

Today copyInto turns the stored reference into a path with localPath and opens it with a plain QFile::open in read-only mode. It then streams it in 4096-byte blocks into a QTemporaryFile in the target folder and renames that file to the target. It ignores where the catalogue lives, so a relative reference resolves against the process's working directory. QFile also opens whatever the path names, so a character device or a named pipe gets through. The loop then either never finishes or blocks in open or read. Other parts of the program, such as the frame pictures, are moving to resolve names against the catalogue file, and copying should agree with them.

I'll give copyInto the catalogue file name and resolve the path with resolvePicturePath. I'll open the source with openRegularFile, which reports a PictureFileProblem, instead of checking the file type myself in this loop. Checking before opening would leave a window between the check and the open, and probably duplicate logic the shared helper already has. The problem comes back to the caller through an out parameter next to failedTarget. Read or write failures after a successful open have no category of their own, so I mark them Missing. copyAllPictures passes ctx.doc.afilename. When the problem is NotAFile, it appends pictureProblemText to the arguments of error 45. Other failures keep the two existing arguments. I still need to check that message 45's text handles an optional third argument.

Tests should place a FIFO, and if possible a device path, as a picture reference. The copy must return promptly with error 45 carrying the not-a-file text, and leave no temporary file behind. A relative reference next to a catalogue in another directory must copy correctly. Ordinary files must still copy byte for byte.